The check for whether the bytes at a position form a valid UTF-8 sequence exists twice. The Windows-1252 fallback in the XML decoder carries its own copy, and the text decoder carries another. The text decoder also repeats its SSE2 fast path for runs of ASCII in both `decodeInto` and `decodeCut`. If one copy is fixed or tuned, the others can quietly drift away from it. I want one definition of each, used everywhere, so that every decoder accepts and rejects exactly the same bytes. Output and speed should not change.

Right now `sequenceLength` in the XML decoder does its own validation. It classifies the lead byte as a start of two, three or four bytes, or else returns 0. It then rejects the sequence if `end - p <= extra`, if a following byte is not a continuation byte, or if the decoded code is below the minimum for its length, above 0x10FFFF, or a surrogate. The text decoder already has `sequenceAt`, which returns a `Sequence` holding the code and `extra + 1`, with length 0 on failure. It is hidden in the anonymous namespace, so no other file can call it. Before I make `sequenceLength` depend on it, I still need to read the body of `sequenceAt` and confirm it applies the same checks. That means the same rejection of overlong forms, surrogates, out-of-range codes and sequences cut short at the end. The fallback's choice of which bytes become Windows-1252 depends on exactly that.

My plan is to close the anonymous namespace before `sequenceAt`, which leaves only the new helper inside it. `Sequence` and the declaration of `sequenceAt` move into the header under `utf8text`, with a doc comment there. The XML decoder includes that header. `sequenceLength` keeps its ASCII shortcut and returns 1 for bytes below 0x80. `sequenceAt` is documented for sequences of two to four bytes, so the shortcut has to stay with the caller. For any other byte it returns `sequenceAt(p, end).length`. Exposing the whole struct is a little more than the XML side needs. Adding a length-only twin would recreate the duplication I am trying to remove.

The ASCII fast path is the same block of code in `decodeInto` and `decodeCut`. I am moving it into an inline function in the anonymous namespace that takes `p` and `out` by reference. I prefer that to a macro or a local lambda. The callers stay readable, the pointer updates are explicit, and the compiler should inline it just as it inlined the copies. Inside the SSE2 loop, the old `break` on a non-ASCII byte becomes a `return`. Before, the break fell into the scalar loop, which stopped at once because `*p` was at least 0x80. Skipping that loop gives the same result.

The edge case I most want to keep exactly as it is: a block writes all 16 units before it knows how many of them are ASCII. So it can write past the position it hands back, though never beyond as many units as there were bytes left. This only happens while at least 16 bytes remain. It relies on the output buffer having as many units as the input has bytes, as the comment in `decodeInto` says. The helper's comment will state that contract, since a caller could now reuse it without reading either decoder. After the helper returns, both callers still test `p == end` themselves, and `decodeCut` still does its cut bookkeeping at non-ASCII bytes only.

No other code needs to change for the fast path. For the validator, I will look for any other private copy of the same checks elsewhere in the project and point it at `sequenceAt` as well.

For tests, I want `sequenceLength` pinned on each rejection case, so the fallback's behaviour is proven unchanged. That covers an overlong two-byte form, an encoded surrogate, a code above 0x10FFFF, a bad continuation byte, a sequence cut off at the end, and a lead byte of 0xF8 or higher. For the decoders, I want ASCII runs of 15, 16, 17 and 32 bytes. I also want a non-ASCII byte at the first, middle and last position of a 16-byte block, and text that ends right after a full block. All of these run through both `decodeInto` and `decodeCut` with cuts placed near those boundaries.